When the goods list or price list is exported while "by group" is chosen but no goods group is picked, or no warehouse is picked, the export button silently does nothing. The clerk gets no hint of what is missing. The export should instead show an error naming the missing choice, either the warehouse or the goods group, and open no document.

Today GoodsSelectionBox::Complete only returns a bool. TForm64::SpeedButton2Click and TForm66::SpeedButton2Click return quietly when it is false, so nothing tells the clerk that the warehouse or the group is unset. The box itself knows which choice is missing, so it should say so. I'll replace Complete with a Missing method that returns the message text: "Выберите склад!" when ComboBox1 has no index, "Выберите группу товаров!" when RadioButton2 is checked and ComboBox2 has no index, and an empty string otherwise. The warehouse check comes first. Both export handlers then show ShowError("Ошибка", missing) and return. I prefer this over checking each combo in every form, because it keeps the rule in one place. I'll also probably drop the explicit sheetName in TForm64 and rely on the layout default, but that still needs a check.

In the goods list test I'll select RadioButton2 and click SpeedButton2 with no group chosen. The test then expects exactly that error and asserts that no document was opened. While I'm in these tests I'll also pin down that focus returns to Edit1 after the tag entry rejects the unknown code "XX1".